DayPriceFile can write either to a price file on disk or to an in-memory image of a file that does not exist yet. That second mode duplicates reading, writing and lengthening logic, and leaves callers to write the bytes themselves. Every store should go through the real file and its transaction.

Today, when `image` is given, the constructor skips the `isfile` check and never takes the transaction. It sets `held_` from the image's size divided by `kPriceRecordLength`. `recordsheld`, `readrecord` and `writerecord` each branch on `image_`. `writerecord` copies a write past the end of a file by resizing the string with zeros. So a new file's records never pass through the journal, and the caller writes the whole buffer once. That is a second write path, and it has to stay byte-for-byte the same as `RecordFile`.

I am dropping the `image` parameter and the `image_` member. I am also collapsing the three helpers to plain calls on `prices_` and trimming the constructor comment. The constructor then throws `std::runtime_error` for a missing file, so every caller that passed an image probably has to create the file on disk first. The new multi-file `FileTransaction::copy`, which journals every target and leaves the flushes until the end, looks like the way to lay such files down in one batch. Those callers still need a look. A test should check three things. A freshly created file stored through a transaction must end with the same bytes the image route gave, including the zero gap before a record past the end. `held_` must match the file's record count. Rolling back must restore the copied files.